A shift whose start falls in the hour skipped when clocks go forward shows no duration ("--:--:--"), as if the time were nonsense. A shift at the autumn change, where an hour repeats, needs one fixed reading too. People do clock in at these times, so both cases should give a real worked duration instead of a blank.

Today the duration calculation treats a start of 2025-03-09 02:30:00 as no valid time, because that local time never exists on that day. It then rejects the row like "no such day" or "words" and shows "--:--:--". I want such a time moved on by the length of the skip. A clock that was not yet changed still reads the old hour, so 02:30 stands for 03:30, and a shift ending at 08:00 is 04:30:00. Snapping to the moment of change or keeping the rejection would both misstate real elapsed time. For a time that occurs twice in November I take the first occurrence, the one still on summer time. A 01:30 start and a 02:30 end, with the end after the change back, then give 02:00:00, not one hour.

The same rule probably has to apply to the end time as well, and break subtraction must still work on the corrected span. Truly impossible inputs such as 2025-02-30, zero dates, words and non-whole breaks must keep failing. The test table should pin 04:30:00 for the skipped start and 02:00:00 for the repeated one. These results assume the tests run in a time zone with those transitions, which still needs a check.